Soak runs never open the game's menu, so the menu pages and their buttons get no random exercise. The random player should sometimes open the menu, click around its buttons, look at the pages, and sometimes back out again. A given seed must still produce the same input frame by frame, so that a failing run replays exactly.

Right now `SoakInput::Plan` draws a choice and splits it into fixed bands. Waiting takes the first 15. Left clicks run up to 52, then right clicks to 60, double clicks to 64, drags to 72, bursts to 75, taps to 89, held keys to 95 and typing to 98. Focus changes take whatever is left. Nothing sends Escape and then clicks where the menu's buttons sit. I'd rather not stack a separate random roll on top, so I'll trim the click and drag bands a little and give the menu the top slice, with focus moved to the slot just below it. The new routine taps Escape, waits a short while, then glides to the middle of the logical screen and clicks one to four times, pausing between clicks. Half the time it ends with another Escape. If a page is already open, that first Escape leaves it, and that is fine: it is still plausible input.

Changing the bands changes the input every seed produces. So the bridge test's seed 5 stops describing the same session, and it may no longer see Juna walk or stay free of errors while menu visits take some of the keys. I'll move the test to a seed, probably 1, whose run still logs the walk and finishes 3000 of 3000 frames with no errors or warnings. The test still has to show that a second run from the same seed records an identical file.